Reading a catalog page means resolving every chapter link against the same catalog address, and today each link goes through the full URL parser. On pages with many links this is slow. Resolving should be cheaper and must give exactly the results it gives now.

Today ResolveLink builds a libcurl URL from the catalog address and then sets the link on it, for every link. CollectLinks, ReadList, ScoreCandidate, ShapeCandidates and ListCandidates all pass the catalog address down as a string_view, so the same base is parsed again and again. Most chapter links are plain relative paths such as "123.html" or "/book/1.html". For these, libcurl only joins the path to the base's folder or origin. I will learn that folder and origin once by resolving "x" and "/x" through ResolveLink and stripping the suffix. If either lookup fails, the shortcut is off. Any link that is not a plain path falls back to ResolveLink: one with "//", a "." or ".." step, a query, fragment, percent sign or scheme.

The callers take the resolver instead of the string. BookNumbers still needs the raw address, so the resolver exposes it. ChapterAddress gets an overload that takes the resolver. A test should compare Resolve with ResolveLink over many catalog forms and many links. The catalog forms include ports, IPv6, userinfo, padding, non-web schemes and dot segments. The links include plain, dotted, schemed and odd-byte ones.